Copying a component or moving it up or down in the object tree can happen while a compose run is still going. The compose worker walks that tree, so it may read a tree whose shape is changing under it. These tree-reshaping commands should end any run first.

Today CopyComponentClick, MoveUp1Click and MoveDown1Click take the selected item, resolve its object, and go straight on to reshape the tree. They do not check whether composing is running. The compose worker walks the same tree, so a copy or move during a run lets it read a structure that is being changed. I want each of these handlers to call Stop() before anything else, ahead of the selection lookup and the early-return guards such as a missing object or obfFixedPosition. That way the run ends even if the command then does nothing or only beeps. Locking the tree against the worker would also work, but it is heavier; stopping the run matches the idea that no run goes on while the tree changes.

Other commands that change the tree, such as delete or insert, probably need the same treatment and still need a look. The test should select an object, run each command, and check that the engine's stop count goes up, one case per command.